Two things in the Word export tests need fixing. The theme-font test is meant to use a real Japanese minor font for the Jpan script, as Word's own themes name it. Instead its source holds unreadable, garbled characters, so it no longer checks that a genuine non-Latin font name reaches the page, quoted, in `mso-fareast-font-family`. The name wanted is "ＭＳ 明朝".

Separately, the metafile test skips itself with a bare "no corpus" when its sample document is missing. Missing corpus files should be handled the same way across the suite and should name the file that is absent, so it is clear what is lacking.

`ThemeFontsAreTheOnesTheValueNames` builds a theme whose minor font carries a `<a:font script="Jpan" typeface=…>` entry. It then checks that the rule following the Japanese style holds `mso-fareast-font-family:"…"` with that typeface. Today the typeface literal is scrambled text, and the expectation repeats the same scrambled text. The test may well still pass, because whatever bytes go in come back out. But it no longer exercises what it claims to: a real Japanese face name made of full-width Latin and CJK characters with an ASCII space between them, which has to come out quoted. I am writing "ＭＳ 明朝" directly in both the theme XML and the expectation. That lets the expectation fit on one line, and a reader can see what is being checked. The space matters: it is why the value must be quoted. The `normalRule` checks for Calibri stay as they are.

The corpus-backed test `MetafilesOfARealDocumentBecomePngOfTheirExtent` opens `docx/docx4j_EMF.docx` under `QP_CORPUS_DIR` and calls `GTEST_SKIP() << "no corpus"` if the stream fails. The chart test has its own copy of this check with a different message. Rather than keep ad-hoc skips in each test, I want one shared check, declared in `tests/corpus.h`, that takes the corpus-relative path. It probably reports which file is missing and decides in one place how absence is treated. That is better than patching each message, because the policy then lives in one spot.

The check goes before the stream is opened, so the `if (!in)` line goes away. In the chart loop it has to be called per document name with the `docx/` prefix. Whatever the shared check does when a file is missing, these tests should behave identically to each other. The remaining checks on the rendered page do not change.